The multi-process tests, including the one checking that another user cannot hold a user's store lock, drive their helper children through a child-process wrapper whose names and behaviour differ from the shared test-support one. I want every such test to use one shared wrapper, so spawning, reading, closing input and reaping children behave the same everywhere and helpers that exit cleanly on end of input are not killed.

This test spawns several holders under setpriv as user nobody. It reads one line from each to know the lock is taken, checks that the store can still write, then closes each holder's input. It finds the helper through HelperPath() and calls ReadLine and CloseInput, which probably come from an older local copy of the wrapper. The shared wrapper now lives in the TestSupport namespace with lower-camel methods: readLine, closeInput, kill, and exitCode alongside wait. So I bring ChildProcess and helperProgram in with using-declarations, the same way the other process tests do, and switch to the new spellings. The logic of the test stays the same.

The wrapper's behaviour matters here. Its destructor now closes input and polls waitpid for up to two seconds before it falls back to SIGKILL. A "hold" helper that quits once its stdin closes can therefore exit on its own. wait is safe to call more than once, kill does nothing after the child is reaped, and a failed spawn closes both pipes. The test should still show that the write succeeds while nobody's holders are running, and that the holders are reaped cleanly when they are destroyed.